Exceptions raised by the ombrelix extension module cannot be pickled and unpickled reliably, so they break when passed across process boundaries, for example from multiprocessing workers. They should survive pickling with their type and arguments intact, from the first exception type the module creates onward.

At present init() runs config::register_builtin_families(), register_binding_families() and install_shared_state_views(), then creates the module with PyModule_Create and fills it through module_body(builder). Nothing in that sequence sets up pickling support for the module's exception types. A round trip through pickle probably loses them or fails to rebuild them, likely because the custom exception classes need a reduce path that recreates them from the module and their constructor arguments.

I will call a new install_exception_pickling() from a new bindings/exception_pickling.hpp header. It has to run before PyModule_Create and module_body, because start-up creates exception types. If the hook were installed later, types made earlier would probably miss it. Patching each type after module_body would also mean listing every type by hand. A test should raise each of the module's exception types, pickle it, unpickle it and check the type and args. It should also do this across a process boundary.